The schedule-file writer always targets the SD_Memory folder. Meanwhile, BuildSignData writes its own copy of SCHED000.LMX into the work folder by hand, so the same count*16+2 zero-byte layout lives in two places. I want one writer that the build and the tests can point at any folder.

Right now WriteSchedFile(int count) creates sdMemoryDir() and writes SchedName there with writeFileAtomically, as count*16+2 zero bytes, with negative counts clamped to zero. BuildSignData does not call it. It calls writeWhole(work.filePath(SchedName), …) with SchDataCount*16+2 zero bytes, and on failure it calls restore() and failStatus(SchedName, 32). Because the file format is duplicated, the two copies can drift apart. The member function also uses no builder state, and it always writes to sdMemoryDir(), so it can't be aimed at the work folder.

My plan is to make it static and take the folder as a parameter. It will use writeWhole on QDir(folder).filePath(SchedName), keep the qMax clamp, and stop creating the directory. BuildSignData then calls it with work.path() and keeps the same failure path. The caller must now make sure the folder exists. That is probably already true for the work folder, and the test's SD_Memory folder still needs a look. I also need to update the header comment and the AllRowsEmpty test so it passes exeDir + "SD_Memory" and checks that the 3*16+2 zero bytes land there.